Opening a long source file in the editor is slow and the editor stops responding while it opens. The highlighter marks command words and keywords, and it checks every line of the text before the window takes keys again. With files of several megabytes this means long waits when opening a file, and long pauses on edits near the top, because every line below has to be checked again. The goal is that a large file shows quickly and takes keys right away, and that typing never stalls. The marks must still come out exactly as the compiler would replace them.

Right now the highlighter derives from QSyntaxHighlighter and does its work in highlightBlock. Each line gets a packed state from the line above: whether the line ends inside a command, and how far the passes reach into the next line. So a line's marks depend on every line above it. QSyntaxHighlighter handles this by walking forward synchronously until the states stop changing. On open that is the whole document. On an edit near the top it can be nearly the whole document, and all of it runs in one go while the event loop waits. setTextColours, setColouring, setPageOptions and setLineEnd each call rehighlight, which is again a full synchronous pass.

The chain of states itself is fine. The problem is that it is computed all at once and that it writes formats onto every block. I want to keep the per-line check as it is, packed state and user state included, and change who drives it. I'll make the class a plain QObject on the document and listen to contentsChange myself. I'll keep a frontier as a QTextCursor, so it follows edits. Lines above the frontier have a trusted state. The check moves forward in steps from a QTimer, each step limited by time and by m_stepLines. Formats get written only onto the lines the view shows, and each line gets them as soon as it is coloured. Lines past the frontier are coloured with the state known so far, then coloured again once the check passes them. An edit checks from its own line for a short time, and the rest goes to the steps. I thought about staying on QSyntaxHighlighter and just calling rehighlightBlock lazily, but it always re-runs the following blocks whenever a state changes, so the freeze would stay.

The edge cases are in the bookkeeping. A line at or after the frontier whose user state is -1 has not been checked since it changed. m_lastUnchecked marks the last such line, so once states stop changing past it the whole text is known. If the line above the frontier changes while the check is paused, the frontier's own line can no longer be trusted even though its state is not -1. m_frontierForced records that case. Once the check reaches the end, m_settled is set and checkSettled is sent. Without a view, every line counts as shown, which keeps tests that have no editor working.

The view needs a setView hook. The shown range has to be read only after the layout has taken in a change, which is why there is a single-shot timer before onViewUpdated. Changing the colours or the colouring switch only changes the look, not the states. So those setters recolour and then colour the shown lines. Options and line end change the states themselves, so they start a new check. The old mark read back formats through QSyntaxHighlighter::format. It now has to merge into a per-line m_formats buffer that applyFormats puts onto the block's layout. The document must have a layout before it reports changes, so the constructor forces one. The public rehighlight stays, now checking the whole text at once, for callers and tests that need final colours.

I'll also add a small benchmark that opens generated pages. It measures the time until the window takes keys and the longest gap between turns of the event loop while the rest of the text is checked. It also records the peak memory and a keystroke in the middle of the text.

The existing test compares the marks with what the compiler replaces on random text. A new test should make random edits while the check is partly done, with a small step size, then let it settle and compare again. That pins down the frontier, the forced flag and the -1 invariant, which are the places where this approach can quietly go wrong.